The WAV-writer test checks the 44-byte header one field at a time: a dozen separate expectations, plus a 32-bit little-endian reader kept only for them. It is long for what it checks, and a wrong header comes out as scattered failures instead of one clear picture of the bytes. I would like the header checked as a whole against the exact bytes a 16-bit stereo 44100 Hz PCM file with 12 data bytes should start with. The test should cover the same ground and stay readable, with a note on what the fields mean.

Today `HeaderAndSamples` writes a file, reads it back into `b`, and asserts the size is 44 + 12. It then compares the "RIFF", "WAVEfmt " and "data" tags as strings, and reads every numeric field with `U32` or `U16`: the RIFF size 36 + 12, format size 16, PCM tag 1, 2 channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits, and data size 12. `U32` exists only for these checks. `U16` also reads back the six samples after the header.

I'll build the expected header as one vector of 44 bytes and compare the first 44 bytes of `b` against it with a single `EXPECT_EQ`. Then a failure prints both whole headers, so any wrong offset or field shows at once. I have to write the multi-byte values out in little-endian order by hand. 48 is one byte, then zeros. 44100 is 0xAC44, so 0x44, 0xAC, 0, 0. 176400 is 0x2B110, so 0x10, 0xB1, 2, 0. A comment above the table keeps the meaning that the named field checks used to give. With that, `U32` has no callers left and goes. `U16` stays for the sample loop, which I leave as it is.

The test should still pin the total size first with `ASSERT_EQ`, so taking 44 bytes can't read past the end. After that it checks every header byte exactly, including the tags and the padding zeros, and each of the six samples by index. This is just as strict as before, because no byte of the header went unchecked before either.